The installation lookups in this module work through hidden global state: a shared program INI path and machine list, free functions for the base folder and component name, a global integrated-mode flag, and a global error reporter. Because of this they cannot be tested in isolation or run against two projects side by side. The project's CFG and program INI entries are also read piecemeal, whenever a caller needs one. I want every lookup to work on the project state it is given, and the project's configuration read once into that state. What each lookup returns must not change.

Right now this file owns two globals, ProgramIniPath and ExistingMachines, and offers ExistingMachine(m) as an accessor. The path functions build their results from BaseFolder() or GetOCXName(), and GetProgramIniPath checks IntegratedMode. Each one opens a Trap by name alone, and GetCFGPath reports through the free ReportFault. GetExistingMachines writes the globals as a side effect. Callers elsewhere then read the globals, or read single CFG and INI keys on demand. DocumentationSettings, for example, reads ForMachine and VWFD itself whenever it needs them. Nothing can be exercised without the whole program's state set up first.

The other files already have a ProjectContext that carries errors, location, mode, files and project. I will make it the first parameter of every lookup here. That gives the Trap and LoadIniString their ErrorHandling, gives the ProgramLocation for the base folder and OCX name, and gives mode.integrated in place of the global flag. The two globals and ExistingMachine go away. GetExistingMachines fills context.files.programIni and context.project.machines. The fixed count of 5 in the host-INI loop becomes kMachineSlots, the same bound the documentation editor already uses. I considered passing the individual pieces (location, errors, a flag) to each function. But GetProgramIniPath needs all three and also calls GetQVZConfigurationIniPath, so one context reference is simpler and matches the signatures other files are moving to. The small helpers, ComponentFile, SaveAndRestoreFolder and a new ParameterFolder, take only what they use.

I also want one place that reads the project's configuration: ReadProjectConfiguration. It reads ValidMachines, the CFG path, ForMachine for each slot, DataBaseAdditionalFields, VWFD and VWStudio into context.project. Callers such as DocumentationSettings can then drop their own reads, and the VisiWin system index can come from project.vwStudio. VWStudio is read only when not integrated, because integrated projects use VisiWin32 names. In integrated mode vwStudio keeps whatever default it already holds, and I still need to look at the struct's default. The trap is named "SetupUserInterFace", probably so a fault here is reported under the same name as before.

There are some ordering and edge cases. ReadProjectConfiguration reads VWFD and VWStudio from context.files.programIni, so GetExistingMachines must run before it. Otherwise the path is empty. Previously DocumentationSettings called GetProgramIniPath(1) itself. The value is the same, but now it depends on call order, and the start-up sequence needs a check. GetValidMachines calls GetCFGPath, which still ends the program when the CFG file is missing, so that rule now applies whenever ReadProjectConfiguration runs. In GetCFGPath the path is built outside the trap now, since it is plain string work. Storing a name into the machine list in the integrated loop also no longer needs a trap. A name of "-" or an empty name still stops the host-INI scan.

Beyond this file, the header needs the new signatures and the ProjectContext include. Every caller of the removed globals and of the old path functions has to pass a context. DocumentationSettings loses MachineTakesPart and ReadUseVWFD as it moves, and the preset code loses its VarNameTemplates global. All callers still need a sweep.

Tests should build a context over a temporary base folder. In standalone mode, a Program.ini with NumberOfMachines and MachineN entries should give exactly those names in order. In integrated mode, the NameM entries should stop at "-" or a blank, and never go past kMachineSlots. GetProgramIniPath should return empty when the file is missing. ReadProjectConfiguration should pick up ForMachine flags, additional fields and VWFD, and it should leave vwStudio unread in integrated mode.